When a file is dropped on a Wendrift-associated folder, the messages the transfer can raise are mostly fixed English text. This covers a destination that is unavailable or not found, a failed folder creation, a path that is too long, the same file on both sides, the replace prompt, and system error descriptions. The configuration program is gaining a choice of display language, so these messages should follow the language chosen for the transfer: captions, bodies, the "nothing was transferred" note, the Windows error text where Windows can supply it, and the fallback error number. Otherwise users who pick another language still get English dialogs mid-transfer.

Today the transfer code builds nearly every message in place. Calls to ShowFormattedMessage carry literal English captions such as "Wendrift : Directory not found" and "Wendrift : ERROR", along with printf-style English bodies. The one exception is the own-folder notice, which pulls its format and caption through LibraryText, formats into a std::wstring and then calls ShowMessage. The fatal-error path after the replace dialog fails goes straight to MessageBoxW with English text. NothingTransferred hands back a const wchar_t* literal. SystemErrorText and ReportTransferError take no language at all, so Windows' description of an error is asked for in English first and then in the system default.

The cause is simply that the job's language never reaches the places that produce text. The job already carries job_.language, and that is the value that has to drive every string. The thread's or process's UI language is the wrong source, because the transfer probably runs inside another process whose language has nothing to do with the user's setting. I want one private helper in the transfer class, Message, which forwards owner, caption id, box type, format id and inserts to ShowTextMessage along with job_.language. Then each call site shrinks to a handful of ids, and none of them can forget the language. The own-folder path can use the same helper, which lets LibraryText drop out of this file; whether anything else still includes it needs a look.

The unavailable-destination message needs some care. It currently splices an English clause ("the drive or network share it is on cannot be reached") into the middle of a sentence through a %s insert. Translators can't work with half-sentences, so I'll choose between two whole texts, IDS_NOT_AVAILABLE_UNREACHABLE and IDS_NOT_AVAILABLE, based on check.rootUnreachable. The missing-folder question already switches on Associated(), and the two captions for copy versus move work the same way, so those become id choices too.

NothingTransferred now returns a std::wstring loaded for the job's language. Every place that passes it into a variadic format must call .c_str(). Handing a std::wstring object to a printf-style insert would be undefined behaviour, so that is the edge case I most need to get right. The numeric inserts keep their explicit casts, long long for the count and int for the Win32 error, because the format strings in every language have to agree with them.

Beyond this file, SystemErrorText gains a language parameter. Its lookup order becomes the job's language, then English, then the system default, and it skips the first step when the job's language is already English so English is asked for only once. The "Error %lu" fallback moves into a text id so it is localized as well. ReportTransferError takes the language and passes it through. ReplaceConfirmDlg needs a SetLanguage call before DoModal so its own controls follow. Every new id needs a string in each language's table. The configuration dialogs are moving to text ids at the same time, so the whole product speaks one language.

Tests should use a fake lookup to pin the SystemErrorText order: a non-English language is tried first, then English, then 0; English as the job's language is not asked twice; and when every lookup fails, the localized error-number text comes back. It is also worth checking that NothingTransferred picks the "kept" wording only for an associated folder, and that the unreachable flag selects the matching message id.